Each keystroke in the search box reads the full-text index twice for every table: once to count the hits shown per table, and once more to fetch the first page of those same hits. For a query that is rare but made of common words, the index work is most of the time a keystroke takes, so doing it twice makes typing feel slow. The first page should reuse what counting already found, as long as the query is the same and no other program has written to the database file in between. After such a write, both the counts and the pages must show the new data.

Today `counts` takes two paths. For name-beginning queries it already calls `matchingKeys` with `CountLimit + 1`. For index matches it runs its own `SELECT count(*)` over a limited subquery with the contains filters bound. Then `page` calls `matchingKeys` again for the first page, and the index is searched a second time. The count query throws its keys away, so nothing can be shared between the two calls.

My plan is to have counting always go through `matchingKeys` and to keep its result. I'll move the present body into `readMatchingKeys` and wrap it. The wrapper builds an identity string from the index expression, the short words and the contained words, joined with a 0x1f separator so that word boundaries can't collide. It keeps a cache keyed by that identity and by `dataVersion()`, and resets the cache when either changes. A table is cached only when the read started at `afterKey == 0` and returned fewer than `limit` keys. In that case every hit is known, and later pages can be served with `upper_bound` past `afterKey`, up to `limit`. A truncated result is not complete, so it must never be cached. Counting with more than `CountLimit` hits therefore caches nothing, which is fine because big result sets are not the slow case. Keeping per-table key lists in a map, rather than one flat list, matches how pages walk the tables. Checking `dataVersion` lets another program's writes invalidate the cache without the search holding any lock.

The header needs `<map>`, the `readMatchingKeys` declaration and the cache struct. The cached keys come out sorted by key, and I am assuming `readMatchingKeys` returns them in ascending order; I still need to confirm that. The test should cover both an index-match query and a name-beginning query. It should count, insert a row from outside, check that the first page and the count both see the row, insert again, delete, and check that pages and counts follow each change.